Opening a camera with an absurd buffer count, such as a negative number passed as unsigned, makes the buffer pool try to allocate a huge array. That either throws through the device's open or takes gigabytes. The open should fail cleanly instead: nothing allocated, no exception, and the camera released for reuse.

Today `Cbuffer_pool::create_pool` swaps a count of 0 for the default and then does `new Cfw_image[count]` with whatever the caller passed. A count like 0xFFFFFFFF either throws `std::bad_alloc` out of a virtual call or succeeds at a ruinous size. `Cframe_info::create` also uses plain `new`, and the pool catches and rethrows its exception, so an allocation failure still leaves the call as an exception. I want one clear upper bound on the count, checked before anything is allocated. On top of that, every array new in the pool and the frame records becomes `std::nothrow` and returns 1 on failure, so the try/catch goes away and "never throws" becomes true. A typed cap is better than relying on `array_size_fits` alone, because that check only guards the 32-bit byte size, not sane use.

The bound goes in the pool header. The rule is that a count at the cap succeeds and a count just above it fails. The old pool is already closed by the time the check runs, so a refused count leaves an empty pool. The header comments for the pool and the frame records need rewording to match.

At the device level, the test should open the mono camera with the cap plus one, 0x40000000 and 0xFFFFFFFF. For each it should check that open returns 1, the camera is closed exactly once, the handle is null, the pool holds zero buffers, and the camera is free again. The device's open path probably already closes the camera when pool creation fails, but that still needs a look.